When the host pushes a value into the slim slider with setValue, the slider writes a snapped copy straight back through the same channel used for user edits. The host then receives an echo of its own update, which can set up a feedback loop. Only real user interaction, such as drags, should produce writes.

Today the drag test checks that a host call to setValue(3.3) appends 3.5 to `written`, after the drag values -2.5, 5.0 and 10.0. So a programmatic set is snapped and reported exactly like a user gesture. That is the cause of the echo: the host sets a value, the slider reports it as a change, and the host may apply it again. Host sets and user changes should be told apart where the slider emits its write, and only interaction should emit.

I will keep the rest of the test unchanged: the same-step mouseMove still writes nothing, haptics count 3, dragging ends false, and something is published. The expectation becomes just the three drag writes. Whether a host value between steps is still snapped for display still needs a look. The test should show that setValue adds nothing to `written`, and callers that rely on the echo need checking too.